The account table hands out the settings file directly as its store, so the file layout and the database-backed room store don't sit behind one common account-store interface. Every caller and test should give the table an account store that keeps accounts in the settings file, and the file-based behaviour should stay as it is.

Today AccountTable::setStore takes the settings store itself: tests, the fuzzer, the benchmark, the helper children and the room tool all pass an IniSettingsStore or MemorySettingsStore straight in. The section reading lives on AccountTable as readSection. Once setStore expects an account store, the file layout needs its own wrapper, FileAccountStore, built over a settings store. The room tool then reads the section through FileAccountStore::readSection. I'm keeping the wrapper thin and holding it by reference over the existing settings store, not folding it into IniSettingsStore, so that both in-memory and on-disk stores can be wrapped.

In this test, the failing save points the table at an IniSettingsStore whose folder is blocked by a plain file. I wrap that store in a local FileAccountStore and pass its address. Afterwards I restore the fixture's fileStore, not its raw store. The wrapper has to live as long as the table uses it, and here both are in scope. The test still has to show that SaveAccounts throws AppError and that the old file comes back unchanged.